There is no way today to find out which acknowledgement the receiver got during a download. Each complete reply is acted on and then lost. Traces and diagnostic tools need to see every complete reply, together with the download step it arrived at. Existing callers must keep working unchanged.

ReceiveTick reads the port and feeds each byte into rx.rxFrame. Once rx.rxFramePos reaches ReplyFrameSize it resets the position and passes the reply type to ActOnReply. If ActOnReply shows a message box, the tick returns, because ticks run inside the box's modal loop may have changed both the buffer and the state. Nothing outside gets to see the frame. I want a hook that is called with the four reply bytes and rx.downloadStep. It has to run before ActOnReply, since after a box has been shown the buffer and downloadStep may no longer describe this reply. An abstract observer passed as a pointer, defaulting to null, keeps existing callers unchanged. It also keeps the tick free of allocation, which the header comment promises; a std::function could allocate.

Callers passing nothing should behave exactly as before. A test should check that the observer sees every complete frame in order, with the step as it was before acting. It should also check that partial frames never reach the observer, and that a null observer changes nothing. Replies received in nested modal ticks reach the observer only if those nested calls pass one too. I still need to check that.